A DR group's name is stored in the lab database and can hold control characters, but drjob prints it raw. The run's header, the next-step lines that name a command to run, and `jobs --job N` all echo it as is. A name with embedded newlines can therefore put a line on the terminal that looks like drjob's own next step for another group, such as a destructive clean-up. Group names should be echoed escaped on one line, as VM names already are, so that every command drjob prints is really the job's.

VM names with control characters are already echoed escaped: earlier in the same test, a check confirms that `db\r-primary` comes back as a literal backslash-r in the "no VM" message. Group names apparently are not. The run's header ("DR job [N] on DR group [...] (id N), type [...]"), the per-machine next-step lines ("DR group [...] (N) takes vm (id): drjob run --db ..."), and the job summary from `jobs --job N` probably interpolate the stored name directly. A name holding a newline splits the output, and whatever follows it reads as a separate line in drjob's own voice. Next-step lines invite copy and paste, so a forged line naming `--type cleanup-destination-vm --delete-from-hypervisor` on another group is the worst case.

I would route group names through the same escaping that VM names already get, wherever a name reaches the terminal: run header, next-step lines, and the jobs view. I do not want to reject or clean such names when they are stored. They are the lab's data, and drjob should print them faithfully rather than refuse to work with them. Escaping on output keeps the name readable and unambiguous, and it matches the behaviour already in place for VMs. Each print site still needs a look, including any I have not thought of, so that none bypasses the escaping.

The test should set group 1's name directly in PLT_DRGroups to 'Sample', a newline, a full forged next-step line for a made-up group 4, another newline, and 'x'. Injecting a power-on fault on dst-201 makes the planned failover fail with code 8, which guarantees next-step lines are printed. For both the run output and `jobs --job 7`, every line that mentions `cleanup-destination-vm` must contain the escaped name, and the mention must fall after the start of it. That pins down that no forged line stands on its own. The test should also check the exact escaped header, the next-step line for app-server (201), and the jobs summary line.

Separately, revert-failover now reverts each source while it is off, deletes that snapshot, and only then powers it on, rather than powering on first. In the verdicts table, the "site down" case for that flow therefore fails earlier, at the revert. The expected messages for 101, 102 and 201 change from "failed in phase [Power On]" to "failed in phase [Revert Snapshot]", with the "Site [site-a] is down" text unchanged.